The debug logger ignores the registry at configure time. A program that keeps its logging settings under a registry key, such as the console level or whether the event log is on, runs on its compiled-in defaults until the logger thread's first settings re-read, up to 30 seconds later. Early startup messages can go to the wrong outputs or be dropped. The registry values should apply as soon as the logger is configured. The settings tests also depend on real sleeps and a shortened interval, so they are slow and timing-sensitive. They should run on a controllable clock instead.

Today `Configure` copies `DebugLogSettings` and the outputs and resets the queue flags, but reads nothing from the registry. The registry under `settingsKeyPath` is read only by the logger thread, every `settingsIntervalMs_` (30000 ms). Records are stamped with `GetLocalTime`. To make the thread read settings on every pass, the tests call `SetSettingsIntervalForTesting(0)`. They write the registry key before `Start` and wait until the debug-file capture reports applied settings. `MissingKeyChangesNothing` simply sleeps 500 ms and hopes that is enough passes.

The behaviour I want is that `Configure` reads the same values into `settings_` when a key path is set, so the thread opens its outputs with them. I will split the reading out of `ReadSettings` into a static helper that fills a `DebugLogSettings` and returns false when the key cannot be opened. `Configure` calls it, and the periodic re-read keeps working as before. A missing key therefore leaves the passed-in settings untouched, both at configure time and later.

This breaks the current settings tests. They write the values before `Start`, so `Configure` would already have taken them, and a later re-read finds no change and applies nothing. The fixture's `Start` therefore has to configure with the key still missing, start, and wait until `IsActive`. Only then does it write the values and move time past the interval, so the first re-read is the one that applies them. Waiting for `IsActive` first probably also ensures the thread has taken its starting time before time moves. I will not keep a zero interval for this. That hook makes the thread re-read on every pass and leaves the test at the mercy of scheduling. Instead I will give the logger an injectable monotonic clock that both times the re-read and stamps records. A fake clock advanced by 30001 ms crosses the 30000 ms interval deterministically. The clock pointer is read by callers in `Log`, so I will store it atomically, fall back to the system clock on null, and require it to be set while the thread is not running.

For `MissingKeyChangesNothing` I will replace the sleep with a wait on the debug-file capture's poll count: two more polls after the advance. The second of those begins after a settings check that already saw the clock past the interval, so the re-read has certainly happened. The helper `WaitFor`, now local to this test file, moves into a shared test header so other test files can use it, and the fake clock gets its own test header.

Beyond the logger itself, the header comment needs to say that `Configure` reads the registry at once and that the 30-second interval runs on the injected clock. `SetSettingsIntervalForTesting` goes away, and any other callers of it still need a look.

A new test should pin down the configure-time read on its own. It writes `ConsoleLogLevel` 4, `DebugLogEncoding` 1 and `EventLogEnabled` 0, then configures with `rereadSettings` false. Level 4 must be enabled right after `Configure`, before `Start`. After logging one line and stopping, the console must be opened exactly once and receive "detail", and the event log must never be opened. The debug file's applied list must stay empty, which shows no re-read happened and the values came from `Configure` alone.